The pty helpers used by tests and benchmarks exist in several copies. The comm tests keep their own support header in a nested `testing` namespace. The Win32 port tests and the benchmarks use a separate pty pair. The virtual device tests have their own COM opener, and the probe benchmark sets up its own temporary ports folder. Consolidate these into one shared test support library that every suite and benchmark can use.

Right now this tty test file includes "comm_test_support.h" and takes MappedPty, TempFolder, ScopedEnv and open_com from a namespace named `testing` nested inside platform::comm. Because of that name, the file has to write `::testing::internal` in full to reach gtest. The benchmarks use a separate bench::PtyPair and write their own CreateFileA call for the COM name. The virtual-device tests keep a private open_com. The comlink-ports tests reach into platform::comm::testing, which ties a tools test to comm internals. That duplication is what I want to remove. I will split the helpers into small headers (mapped_pty.h, scoped_env.h, temp_folder.h, open_com.h, ports_folder.h) under a single top-level `test_support` namespace. Each consumer then includes only what it needs. The port map test, for example, only takes scoped_env.h and temp_folder.h.

For this file the work is mechanical. I change the include to mapped_pty.h and requalify MappedPty, TempFolder, ScopedEnv and open_com as test_support. I am assuming mapped_pty.h pulls in the others, since the file still uses all four. Where PtyPair was used, MappedPty has to provide open() and slave_path(). The Win32 test now asserts on write_master, so write_master should return success. The existing assertions stay as they are: the refused entries, GetLastError values and the "COM<n> (" stderr prefix. They should keep passing unchanged, which confirms the shared helpers behave the same as the old copies.